When a restore replaces the data folder, the old folder is moved aside under a name built from the current time. If a restore happens in the same second as an earlier one, or the folders that name would collide with already exist, the older set-aside data can be overwritten or the restore fails. Each earlier folder must survive untouched, and the restore must still succeed.

The test suite already uses Restore::asideFolder(in.data, time) as the way to name where the current data is moved during a restore, and Staged::apply returns that path. The name is probably derived only from the clock, to the second. So a second restore in the same second lands on the same name, and depending on how the move is done it either fails or clobbers the earlier folder's contents. Losing the earlier folder is exactly what that folder exists to prevent. I want apply to keep picking a name until it finds one that is not taken, rather than trusting the timestamp. I also don't want to fix it by only checking the one name for "now", because the next seconds' names may already be in use too.

The test should occupy the aside names for now and the next three seconds, each holding a data.dat marked "earlier". Then it runs a real staged restore. It checks that the returned aside path is none of the taken ones, that every taken folder still reads "earlier", and that the new aside folder really holds the moved data (interface.rez). Calling in.dm->disconnect() keeps anything connected to the data manager's signals from reacting while the folder moves underneath it.